Documents, leftover working copies and calibration files come from outside the program, and SQLite can be made to run their expressions for a long time: through computed columns when they are read, and through CHECK constraints during the damage check. The damage check only looks for columns computed on read. When it runs without a stop flag, nothing limits how long it takes. Student columns are matched by exact case, so a table spelling "ID" for id loses that column, and a computed "Id" column is missed. Every connection to such a file should bound its work and compare names the way SQLite does.

Today this file asks pragma_table_xinfo for each table's columns through its own columnQuery and sorts them by the hidden code: 0 plain, 2 computed on read, 3 computed and stored. Membership is then tested with QStringList::contains, which compares exactly. SQLite resolves a column name without regard to ASCII case, so the two disagree. loadCertDataOn drops a column the table spells "ID" even though SQLite would select it as id. computesStudentColumn passes over a generated "Id" column, so a table whose id really runs the file's expression is still read. sameTableName already applies SQLite's rule, but only to table names, and only in this file.

The damage check has a related gap. documentDamage calls tablesComputingOnRead, which collects only tables with a column computed on read. SQLite's integrity check also evaluates CHECK constraints for every row, so a file can still hold a save for minutes with a constraint instead of a generated column. Without a stop flag the check has no progress handler at all. The plain opens in iFunCheckIsStudentExists, bFunDeleteTable, bFunGetTableList and OwnConnection are not bounded in any way either.

I want one place that owns every connection to a file from outside, and it should also serve the calibration import. It opens the file with an explicit read or write access. It reads the schema through the pragmas into typed column kinds. It compares names with SQLite's ASCII-folding rule. It bounds the virtual-machine steps of any single statement, scaled to the file's page count. It also says which tables would run expressions under a check, which means computed columns plus a CHECK found as a word of its own outside quotes and comments. I could patch contains into a case-insensitive compare here, but that fixes one file and leaves the next reader to repeat the mistake. A per-statement bound also covers any path that skips the schema.

Here the changes follow from that. columnsOf takes the shared reader. TableColumns gains plainNamed, which returns the table's own spelling of a plain column, and computes, which matches computed columns by SQLite's rule. computesStudentColumn uses computes. In loadCertDataOn the select list now holds the table's spellings, so readable.indexOf(kColId) would no longer find the column. I record each student column's position as I build the list, with -1 when it is absent, and read id, name and value from those positions. tablesComputingOnRead goes away in favour of the shared query, and the Polish finding is reworded to name constraints too. sameTableName becomes a call to the shared comparison.

The edge cases start with the opens. The connections in iFunCheckIsStudentExists and bFunGetTableList must stay read-write, because a journal left by a failed save is played back on a read-write open and a read-only open would refuse the file. I note that in comments. A check with a stop flag keeps its own progress handler. Without one it gets the step bound, since installing both would make one replace the other. tablesThatCannotBeRead still catches SQLITE_ERROR for tables of modules this SQLite lacks, so the shared reader probably needs to throw the same error; that needs a look. When no student column is readable, selectList still gives a constant, so rows are counted.

Tests should pin down several behaviours. A table with an upper-case "ID", "CompName" or "Value" column loads its values. A table whose "Id" is generated is refused and set aside untouched. A table with a CHECK constraint, or a computed column of either kind, makes documentDamage report CheckFailed without running the integrity check. A column named "checked", or the text 'CHECK' inside a quoted string, is not mistaken for a constraint. A check started without a stop flag ends with SQLITE_INTERRUPT once a statement exceeds the bound. Table-existence and table-list calls still succeed on a working copy with a leftover journal.